The four menu commands that buffer a theme into polygons (points or lines into the prescribed layer, points or lines into the works layer) take whatever theme is active and buffer it, whatever it holds. If the user has the parcels' polygons, or lines when points were meant, selected, polygons still get added to the target and saved. The command should instead refuse a theme of the wrong kind, tell the user which theme is active, what kind it is and what kind the command expects, and leave the target layer's file untouched.

Today each menu handler calls bufferConversion with the target layer name, the "missing layer" text, a source key, a distance and a target key. bufferConversion finds the source and target, sets a wait cursor and hands everything to SurveyTransfer::buffers. Nothing along that path looks at the source's geometry type, so a polygon or wrong-kind theme is buffered and saved into the prescribed or works layer just like a proper point or line file.

The commands already know what they expect: Ficherdepointsenpolygonesprescrits1Click and Fichierdepointsenpolygonesexcuts1Click want points, the two "ligne" handlers want lines. I can't infer this from the source key, because both works commands pass the same "ID_TRAV_P", and the distance isn't a reliable clue either. So I'll give buffers an explicit kind, a small Points/Lines enum in SurveyTransfer, and have each handler pass it through bufferConversion. I'd rather put the check inside buffers than in bufferConversion: buffers can be tested with memory layers and no main window, and the refusal message then sits next to the other messages buffers produces.

In buffers, I map the kind to the wanted QgsWkbTypes geometry type and compare it with source->geometryType() before any field lookup or feature is made. On mismatch it returns a not-ok result whose message names the active theme, its own kind ("de points", "de lignes", "de polygones", or "sans géométrie" for anything else), the kind the command converts, and the target, and says nothing was added. Since geometryType covers multi-part variants, multipoint or multiline files still pass. The early return happens before anything is written, so the target's files should stay byte-for-byte the same. bufferConversion keeps showing r.message as before, so the refusal reaches the user without further UI work.

The existing test's calls to buffers need the new argument. A new test should run the four wrong pairings (polygons and lines read as points, polygons and points read as lines) against a shapefile target, checking ok is false, added is zero, the exact message, and that the target's files are unchanged afterwards. I'll also add a read-back check to the empty-source test so the saved row count is pinned too.